Writing a database snapshot into an archive member is slow. The page copy hands every page to the file system as its own small write, so a large database costs a very large number of system calls. Snapshots should write the member with far fewer, larger writes, and produce exactly the same bytes at the same offsets as today. A write that fails must still make the snapshot fail with an error, not leave a damaged member that looks complete. Read-only opens and the other files SQLite opens need not change.

The member VFS is a thin shim. Each MemberFile holds the real file of the underlying VFS and an offset, and every method forwards to the real file with the offset added. xWrite is a direct pass-through, so when the backup copies the source into the member, each page becomes its own xWrite on the real file. That one system call per page is where the time goes, and nothing in the shim merges the writes.

Most of those writes are sequential: page after page at increasing offsets. So I will gather runs of contiguous writes into one buffer and hand the run to the real file in a single call. I will add a small Gathered record, a QByteArray plus the file position where the run starts, and give each MemberFile a pointer to it. The pointer is set only when xOpen sees a main database opened read-write. Journals, temporary files and read-only opens keep the plain pass-through. I will cap a run at 64 KiB, since the unix file system writes at most 128 KiB at a time. A write of that size or more goes straight through. A write that does not continue the current run, or would overflow it, first flushes what is held and then starts a new run. I prefer this to asking SQLite for bigger pages, because that would change the member's format and would still not merge adjacent pages.

Once writes are held back, every other operation has to see the file as if they had already landed. xRead, xTruncate, xSync, xFileSize and xFileControl will each flush before doing their own work. Without that, a read-back could return stale bytes and a size query could report the file as shorter than SQLite believes it is. xClose flushes, frees the buffer, closes the real file, and returns the flush error ahead of the close result. flush adds the member offset to the run's start, just as the direct path adds it.

The hard part is errors. A held write reports SQLITE_OK at once, so a real failure only appears at the later flush. The snapshot runs with no journal and no locks, so there may be no sync to bring that failure out, and an error returned from close is probably easy to lose when the Database wrapper closes the handle. I will add a file-control opcode, MemberVfs::kFlush, that does nothing beyond the flush every file control already performs and returns its result. snapshot() will call it through sqlite3_file_control after sqlite3_backup_finish when the backup reports SQLITE_DONE, and will turn a failure into an I/O error, so the existing "Cannot back up" error is raised. The header still needs to declare the constant, with a value I must check does not clash with SQLite's own opcodes.

Other parts of the same speedup belong elsewhere. The source side maps its pages through mmap_size, and Backup::create starts fdatasync on a thread while the member is read back for its digest. Neither depends on the buffering, but both should come in together.

A test should snapshot a database of several hundred pages at a non-zero offset and check that the member opens and that its bytes match a copy made without buffering. It should read back and ask for the file size in the middle of a write run, to prove those operations flush first. It should also cover writes that are not contiguous and a write at least 64 KiB long. Last, it should arrange for the underlying write to fail and confirm that the snapshot raises an error rather than returning a member size.